The verses-touched copy test gives selection ends as places in the text after typing, measured against verse spans worked out from that edited text. When a row splits a verse, adds lines or types a new verse number, it becomes hard to tell which text a place points at, and one row needs an odd verse 0 with a step back of one. Every place should be given in the chapter as loaded. Selection ends after the typing point should shift by what was typed, so rows read the way a user would select.

Right now the test inserts the typed text with `chapter.insert`, then reassigns `spans` from `verseSpans` of the edited chapter. Only after that does it turn the selection's places into positions through the `at` lambda. So the typing point is read against the loaded spans, but the two selection ends are read against the edited spans. In rows like "a number typed names the verse" or "a verse split in two", the typing reshapes the spans, so verse 16 plus 30 characters can point somewhere other than what the row author meant. The "above the first verse" row only works by reaching back through the `into < 0` branch with verse 0 and -1.

I want to work out all three positions from the loaded spans before the chapter changes. An end that falls strictly after the typing point moves on by `typed.size()`, because it sits after the inserted text. An end exactly at the typing point stays put, which leaves it before the inserted text. After that I insert, recompute `spans` from the edited chapter, and pass the shifted ends to `versesTouched`. The verses come from the edited text, so expected numbering still follows what was typed. I could instead keep the current order and rewrite each row's places against the edited text, but that keeps the confusion.

The "above the first verse" row becomes verse 1 at 0 for both ends. That equals the typing point, so the ends stay in the blank lines typed above and touch no verse. Rows that type nothing, such as "ending where a verse begins", are unaffected. For rows typing at the top, ends after the typing point move down by the typed length. I also update the comment on places to say they are read in the text as loaded or counted back from the next verse's start. I still need to check each remaining row's expected verses against this reading.